The tests for the report screens keep their own fakes of the daily report printing library. One test file has a full recording fake, and another has a thinner one that only reports a printer name. The two copies will drift apart. The viewer's PLU filter is also kept in the sales state as three loose values (minimum code, maximum code, department), and every reader, writer and test has to handle all three together. I want one shared daily report fake that both test files use, and the PLU filter held as a single value. Behaviour must not change.

Today `SalesState` keeps the viewer's PLU filter as three separate members: `pluMin` defaulting to 0, `pluMax` defaulting to 9999, and `deptFilter`. The `ViewerLogic` constructor clears each one by hand. `LoadRows` packs them into a braced triple before calling `LoadPluRows`. The range dialog writes min and max one at a time, and the department dialog writes `deptFilter`. The report logic tests assert on each member by name: after a rejected range, after choosing a department, after a range of 1.5 reads as 2, and after reopening the viewer.

`LoadPluRows` already takes a filter struct from report_rows.h, so that type is probably the natural home for the state. I'll have `SalesState` hold one filter member of that type. The state header will then include report_rows.h. The viewer's reset becomes assigning an empty value, and `LoadRows` passes the member straight through. Before I rely on that reset, I need to check in report_rows.h that the struct's defaults really are 0, 9999 and an empty department. If they differ, reopening the viewer would quietly start with a narrower range. The comment on the state member still describes the reset at each opening and the rule that an empty department lets every department pass, so those meanings must carry over unchanged.

In this test file every `state().pluMin`, `pluMax` and `deptFilter` becomes a member access on the one filter: the export test that narrows the range to 2..2, the reload test, and the test where the range dialog closes without change. The expected values stay exactly as they are. The assertions of 1 and 1000 after the error message, the department 部門1, the minimum of 2, and the empty department after reopening with 61 rows already pin down the behaviour I must keep. I'd rather they pass untouched apart from the field names than rewrite them.

The `FakeDailyReport` class sits in this file just above the print window tests. It records opens, configures, closes and printed paths. It has an optional default printer, "Daily Printer", which means no printer when unset, and an optional answer from the set-up dialog. The other report windows test file has its own `NamedDailyPrinter`. That one always opens with the given name, refuses configuration, and ignores printing and closing. I'll move the richer fake into a header under the screens testing folder, in the `tallyview::testing` namespace next to `StoreReading`. I'll mark it final and add a using-declaration here, so the print window tests keep calling it `FakeDailyReport`.

The window test then builds the shared fake and sets its printer to the long path, instead of constructing a named printer. The two fakes differ in ways I've checked. With `chosen` unset, `Configure` returns false, which matches the old refusal. `Print` and `Close` now record calls instead of ignoring them, and the layout tests never read those records. The old fake returned its name from `OpenDefault` unconditionally. The shared one does the same whenever a printer is set, and the tests always set one.

The tests to keep in place are these. The range dialog writes both bounds into the filter, and rejects an inverted range without touching it. The department dialog stores the chosen name. Opening the viewer again clears everything. The print window shows a long printer name in full, or shortens it with an ellipsis and puts the full path in the tooltip. The daily report is freed only once.